When a job is sent straight to a printer, some printers answer while they are still reading it. They send an error early on and then a "Flushing" message as they read the rest. Today nothing reads those answers until the whole job has been written. A printer that talks while it reads can fill the connection and stall the send until it times out. Whatever the printer said is also lost, so the user sees a timeout instead of the printer's actual error. Sending should keep taking in the printer's answers, and if the send stops partway, the printer's error should be reported.

At present writeAll waits only for the socket to become writable. On POSIX it uses POLLOUT, on Windows a select on the write set, and it gives each wait the full limit. SendDirect creates its AnswerReader only after shutdownWrite, so anything the printer sends during the write sits unread. If the printer blocks on its own output, it stops reading, and the writer times out. I will let writeAll take an optional callback for incoming bytes. While the callback is set and the peer has not closed, the wait also watches for readable data, and whatever bytes recv reads go to the callback. A recv of zero marks the peer as done, and readSome then reports Closed straight away instead of waiting. Because waking up to read no longer means progress, the limit has to run from the last time bytes were sent, not restart on every wake. That gives a lastTaken point and a shrinking remaining time. When nothing is writable, the loop simply continues. Windows needs a ReadWrite wait and has to report which side is ready.

In SendDirect, the reader moves ahead of the write loop. On failure or cancel it finishes, and any answer is kept and marked Broken. An error in the answer becomes PrinterError. Tests should pin down three things: an early error is reported even though the write then fails, the idle limit is not reset when only reads happen, and readSome returns Closed once the printer has closed during the write.